Loading a mail's content over IMAP sends one UID FETCH per mail. A host loads its listed mails one after another, so a mailbox with many mails costs one server round trip for each of them, and the whole load is slow on a slow connection. When the next mails in the list still wait for their content, loading one mail should also bring in the following ones in the same request, within a sensible count and byte limit. Mails must not be marked as read unless someone asked for them.

Today LoadRestOfMail takes the UID of the one mail it is given. It sets the literal budget from that mail's listed size in sizes_, using twice the size or the size plus 1 MiB, whichever is larger, and capped at kLargestMail. It then issues a single "UID FETCH uid (UID BODY[])" or BODY.PEEK[], depending on QueryMarksMailsAsRead, and hands the text to ReadMailText. Nothing is shared between calls, so every mail costs a full round trip. That round trip is the cost worth cutting.

I will build a batch keyed by UID, starting from the requested mail. I walk forward through Mails() from that mail and look at no more than 64 of the following entries. I skip any mail that is not listed, whose id does not parse, or whose UIDVALIDITY differs from the current one. I stop as soon as the bytes summed from the listed sizes would go past 8 MiB. A mail of unknown size counts as kLargestMail, so it ends the batch. The budget then comes from the largest mail in the batch, with the same formula as before. I do no read-ahead at all when QueryMarksMailsAsRead is set, because BODY[] would mark mails nobody asked for. The fetch loop has to accept any UID in the batch and route each body to its own mail, not just the one asked for. Sending the UIDs as a set lets the existing range form, such as 4:5, apply.

Deciding whether a mail "still waits for its content" belongs to the host's mail objects, not to the connection. So I add a virtual IsListed next to MarkDeleted and ReadMailText. The test subclass overrides it as "not complete". Edge cases: the requested mail is last in the list; mails already loaded sit between pending ones; a single huge neighbour stops the walk instead of being skipped.

The test should list three mails, of 3, 3 and 8388606 bytes. It loads the first and expects a single "UID FETCH 4:5 (UID BODY.PEEK[])". The second mail should come back complete with its line, and the third should stay incomplete because it would push the batch past 8 MiB.